A broker login worker keeps polling the server until its deadline even after whoever started it has let go, because a new login replaced it or the window closed. It should stop asking as soon as nobody listens any more. The channel test suite should cover this.

Today a Sender's send is silently dropped once the receiver is gone. That is deliberate, so workers never have to ask. But a long-running worker, like the login poller, then keeps hitting the broker with the device key for as long as the validity allows, and nobody gets the result. The channel state already tracks whether the receiver is alive, so I am exposing that through a const query on Sender. It returns false when there is no state, and otherwise reads the flag under the mutex. The login loop checks it before each round. A plain "dropped" flag on the worker's side would not see a receiver that was replaced by move-assignment, and that case matters: a new login takes the old one's slot.

In this channel test I want to pin down a few things. A copied sender sees the same answer as the original. Assigning another receiver into the slot marks the old channel dead for every sender. The moved-from receiver's new home keeps its own channel alive. Dropping that receiver later flips its sender to false. The header comment also has to say when a worker does need to ask.